The object tree only answers R, A and W today: read, read-and-add-to-list, and write a typed value. There is no way to enter a value of an arbitrary data type in a form suited to it. Nor can an object's value be saved to a file, or filled from one, which matters for large domain or string objects. There is also no right-click menu on the tree. Please add E (edit value), U (upload to file) and D (download from file), also reachable from a context menu. While a long file transfer holds the SDO client, other SDO actions should be refused with a clear error. Closing the window mid-transfer must abort it cleanly.

Right now tvSDOKeyPress upper-cases the key and returns false unless it is A, R or W. If it is one of those, it looks up the tree item's entry, swallows the key when there is no entry or the entry has a negative subIndex, and then calls writeFromTree or readFromTree inside guarded. Every SDO action runs synchronously on the GUI thread. That is fine for a single value but wrong for uploading or downloading a large object to a file: the window would freeze, and there would be no way to cancel.

I plan to widen the accepted keys to ARWEUD and dispatch E to a new editFromTree. It gets its own lazily created TfrmInput, frmEdit, kept apart from frmInput so each dialog keeps its own state. askEditValue returns the bytes, or nothing on cancel. It throws on malformed text, and guarded turns that into the Error box. U and D go through uploadToFile and downloadFromFile, which start a FileTransfer dialog held in m_fileTransfer. The transfer runs on its own thread, with the session's fileJob doing the work. trackFileTransfer clears the pointer when it finishes. For file names I use a chooseTransferFile hook and for the menu a runContextMenu hook, matching the existing runInputDialog and chooseListFile pattern, so tests can replace the modal dialogs. The tree gets Qt::CustomContextMenu, wired to tvSDOContextMenu, which offers the same actions as the keys.

While a file transfer owns the SDO client, nothing else may use it. I do not want to serialise access inside the core. A single refusedForFileTransfer check is simpler: it reports in the Error box and returns true. I call it in tvSDOKeyPress and at the top of btnReadUserClick and btnWriteUserClick. Other SDO entry points probably need the same check and still need a look.

The edge cases are mostly about lifetime. A transfer holds a reference to an od::ObjectEntry. Reloading the EDS clears the dictionary, so I add m_loadCount, bumped in btnEDSLoadClick. Work from an older load can then tell that its entries are gone and not touch the tree item. shutDown must cancel fileJob first, so the node gets its abort and the thread is waited for, and delete the dialog before stopping the reader. Cancelling the file chooser or the edit dialog must do nothing at all. Separately, listKeepsValueOf records which types the user list file actually stores. A write entry of such a type can then be trusted to write what it was given, which matters once E can produce values of any type.

Tests should stub chooseTransferFile, runContextMenu and runInputDialog. They should check that E, U and D are swallowed and dispatched, and that other keys still return false. They should check that a read or write during a running transfer raises the error and sends nothing. Shutting down mid-transfer should send an abort and leave no dangling dialog. An EDS reload during a transfer should not touch freed entries. Finally, listKeepsValueOf should be pinned for BOOLEAN, each integer width, REAL32, REAL64, OCTET_STRING and UNICODE_STRING, and be false for the other types.